The printed page that the command-line tool draws as SVG or PNG is 290 × 170 mm today. It is to grow to 290 × 200 mm so that the recording's measurements can be printed below the grid. The CLI test suite still expects the old size, so it has to follow the new page. The tool is also gaining a `measure` command, and its tests will need the same helper that runs the CLI binary and captures its exit code and output. That helper should be shared across the test files rather than copied into each one.

In this test file the anonymous namespace defines a CliRun struct with exitCode, out and err. It also has a Cli function that starts the ZM540VET_CLI binary through QProcess, waits up to 30000 ms with EXPECT_TRUE, and maps a crash to -1. The new measure command will probably get its own tests that want exactly this helper. So I am moving it into a shared CliRun.h header and including it here, not keeping a second copy that could drift from this one. The header has to behave the same way: the same timeout, the same -1 on abnormal exit, and UTF-8 decoding of stdout and stderr. The build rules for the test targets probably need a look so that the header is found.

The page test CliPage.PictureIsSvgWithTextAndA300DpiPng encodes the old page size. It checks an SVG width of "290mm", a height of "170mm" and a viewBox of "0 0 29000 17000", in units of 0.01 mm. It also checks a 300 dpi PNG of 3425 × 2008 pixels. With the measurements drawn below the grid, the page becomes 200 mm tall. The SVG height becomes "200mm" and the viewBox becomes "0 0 29000 20000". The PNG height is 200 / 25.4 × 300 = 2362.2, which rounds to 2362, so the image is 3425 × 2362. The width and the 11811 dots-per-metre checks do not change.

I am pinning the exact numbers rather than only checking that the page got taller, because the rounding from millimetres to pixels is part of what the test guards. I will update the comments with the arithmetic so the next reader can follow it. The texts the test already expects on the page should still be present. Whether the measurement block adds texts worth asserting is better covered in the measure tests than here.